Code outside the INI formatting file has no way to get text encoded as a UTF-16LE file with the FF FE signature, byte for byte as the settings store writes it. The only encoder is private to that file. Other code and tests need the same bytes, so they can write files or compare output against what the store produces.

Right now EncodeUtf16LeWithSignature sits in the anonymous namespace. It writes through CKanjiTextFile into a CMemoryStream using KanjiCode::Unicode and kLineEndLF. WriteText puts out the signature even when the text is empty, and FinishText closes the output. FormatIniBytes and ConvertToUtf16LeLf both end by calling it. I want callers elsewhere to reuse exactly this encoding instead of copying the CKanjiTextFile setup, because a copy could drift, for example by dropping the signature for empty text.

So I'll move the function out of the anonymous namespace and declare it in the header as Utf16LeFileBytes, with a comment saying it is "as the store writes it". The body stays the same, and I'll update both existing callers to the new name. Tests should pin down three things. Empty input must give exactly FF FE. A short ASCII string must give FF FE followed by the little-endian code units. A '\n' in the input must pass through as a single LF unit, with no CR added. FormatIniBytes should still produce identical bytes.